The processor state fuzzer lets JUCE assertions pass silently, so inputs that trip one are never kept. It also carries workarounds that no longer fit. A compile-time probe looks for a preset-loading signature that is changing. A hand-written state-block wrapper avoids a JUCE writer crash on documents the stricter document gate now refuses. Any assertion reached through the host restore path or the preset path should count as a crash. The harness should call the loader exactly as the editor does and wrap documents exactly as a host would. Its time budget should shrink to 30 seconds, because a faster document-level fuzzer now covers the gate.

Today the fuzzer keeps one processor alive for the whole run. It parses the bytes with trelvo::state::parseUtf8 and passes the root to feedPresetText. That function only calls loadStateFromXML if a SFINAE trait, HasPresetLoader, finds the three-argument form taking XmlElement*, bool and String. Otherwise the preset path quietly does nothing. Every well-formed document is also wrapped as a host state block. wrapAsStateBlock builds that block by hand: "VC2!", a little-endian length, the text and a zero byte. It does this because copyXmlToBinary in JUCE 7.0.5 dereferences a null line break when an element follows a text node and its attributes pass the wrap width. None of this turns a JUCE assertion into a failure, so the fuzzer never stops on one.

The loader signature is changing to loadStateFromXML (const juce::XmlElement*). With that change the trait would simply find nothing, and the preset path would stop being exercised with no error at all. That silent fallback is the real danger of the probe. I'll drop the trait and call processor.loadStateFromXML (root.get()) directly, so any future signature drift breaks the build instead. The string, string_view, type_traits and utility includes then serve nothing, and I'll remove them.

The hand-written block existed only because parsed input could contain text nodes. The gate is getting stricter: parseText now refuses anything fitsValueTree rejects, which includes text elements, and parseUtf8 ends in parseText. So every root that reaches wrapAsStateBlock has no text nodes, and the writer's crashing shape can no longer occur. Using juce::AudioProcessor::copyXmlToBinary is then both simpler and more faithful to what a host hands back. I could keep the hand-rolled writer to be cautious. But then any difference between the real encoder and mine would go untested, and that encoder is exactly the one the loader meets in practice.

For assertions, I'll call fuzzsupport::trapJuceAssertions() first thing in LLVMFuzzerInitialize, before the user folders are isolated and the host is built. That way an assertion raised during construction is caught too. The header comment should say that a JUCE assertion counts as a crash and that the harness saves after every input. I need to check that the save path further down really runs on every input, since that is what the comment now promises. Trapping assertions may surface existing ones in loading or saving. The loader probably now guards ValueTree::fromXml with the gate and zeroes non-finite numbers, but I should confirm that a few minutes of fuzzing stays clean.

The budget in the usage line drops from 60 to 30 seconds. The new TrelvoDocumentFuzzer exercises the gate and the tree round trip far faster without a processor, so this one can spend its time on the loaders and the saver. As a check, inputs that used to need the manual writer should now be rejected by parseUtf8 before wrapping. A corpus entry with a text node beside a long-attribute element would pin that down.